The test helpers that bring a transport up on loopback each carry their own copy of the same sequence: build a session description, initialize the connection, open, create the event, create the player. The Peer helper has it, and so do the Fog and Pictures harnesses, and the Pictures one even keeps its own GUID and a magic flags number. I want one shared way for tests to host or join a loopback session and get the player id back. That stops the copies from drifting apart.

Right now Peer::open runs InitializeConnection on the last enumerated connection, then Open, then CreateEvent and CreatePlayer, and stores the id or 0. The Fog and Pictures harness classes repeat those steps inline. They also fill in the session description by hand: guid, name, maxPlayers 99, flags, 127.0.0.1 and the port. Pictures defines its own kGuid and writes 8196 for the flags instead of using the shared testing constants. I'll lift the steps into a free openSession in the testing namespace, returning std::optional<PlayerId>. Above it sits openOnLoopback, which fills the description from kGuid and kFlags and targets 127.0.0.1. Both get declared in the harness header so other test files can call them. Peer::open keeps its own description path and calls openSession.

The harnesses then drop their local description building. The Pictures kGuid goes away, and Pictures includes the harness header. Each harness hands TransportSender *transport directly. The failure paths have to stay the same: a failed connection or Open returns no id, and so does a failed CreatePlayer. The session name becomes "TestTable" for everyone, which I think matters to no test. I should check that kFlags equals 8196 before Pictures switches to it. A test should host on one port, join on the same port, and check that host gets id 1 and joiner a different id.